The integrity check walks overflow chains but only tells whether each one is intact. It cannot tell which pages they occupy. So it cannot find pages that nothing owns, or pages two owners claim at once. I want the check to get the page numbers of a chain, in chain order, with the same validation reads use.

Today `walk_overflow` hands `take` only each page's share of the value. `read_overflow` concatenates those shares and `check_overflow` ignores them, returning just the count of pages visited. The tree walk in `walk_chain` is going to mark every page it reaches, leaves and in-use overflow pages alike, so that pages reached twice become visible. For that it needs the page numbers themselves. I will pass the page number to `take` alongside the share and update the two existing lambdas to accept and ignore it. Then I add a header function that appends each page to a caller-owned vector. I take a caller's vector rather than returning a fresh one so the walker can reuse one buffer across entries.

The subtle part is damage. `walk_overflow` calls `take` before it discovers a bad `next` link or a premature end, so a failed walk leaves some pages already pushed. I record the vector's size on entry and resize back to it on error, which keeps the promise that nothing is appended then. I also keep the `PageCheck` default at `Once`, matching `check_overflow`. A test should pin down three things: the exact page sequence of a multi-page chain, that a chain broken midway leaves prior contents of the vector untouched, and that existing items in the vector are preserved before the appended pages.